When beside-the-parser decoding is on, the first block read from a document still goes to expat in one piece. Data that begins in that first block is therefore decoded by the parser instead of beside it. In a small document, or one read in a single large block, this can cover all of its data. The data should be decoded beside the parser from the point where it begins, in the first block as in every later one. Feeding markup in smaller pieces must not make the parser rescan a long pending token over and over.

In Run, `beside` comes only from BesideParserReady(). Before anything has reached expat, the parser cannot be ready, so the first block takes the XML_GetBuffer/XML_ParseBuffer path and is parsed whole. Any data segment that begins inside that block is consumed by expat. Only later blocks, fed through DecodeRun and kMarkupSlice-sized XML_Parse calls, get the beside decoding. The existing test probably never noticed because its data was short, 300 bytes before encoding.

I will also take the sliced path for the first block when besideParser_ is set and bytesRead_ is 0. That block must not start with DecodeRun, because nothing is ready yet, so `at` starts at 0 unless BesideParserReady() already holds. Slicing the markup has a cost, though. If a slice ends inside a token, expat keeps it pending and scans it again from its start on every call, so a long token fed in fixed slices costs quadratic time. So when a slice leaves the parser not ready, the next slice doubles. Once DecodeRun has run, the slice goes back to kMarkupSlice. This bounds the rescanning to roughly linear cost and still stops close to where data begins. `final` must now be computed from the actual count `n`, and the loop must still break on final, failure_, or a bad status.

The test should use data long enough to run past a slice, 6000 bytes before encoding. It should add cases that probably read the document in a single first block, for both an ASCII-compatible document and a wide one. That pins down that the first block's data is decoded beside the parser in ASCII and still left to expat in UTF-16.